The person editor overwrites changes made by other users without warning. Suppose two clients open the same person, and one saves or deletes the row while the other still has it open. When the second client presses OK, its save replaces the first client's edits, or it acts on a row that no longer exists. The person editor should notice that the stored person changed or vanished since it was loaded. It should then let the user choose: overwrite, save as a new person, reload, discard, or cancel. Other editors should follow the same pattern.

Right now `loadPerson` reads the stored person and fills in the fields. `OKClick` builds a `PersonForm` and calls `SavePerson` once, with no record of what the row looked like when it was loaded. Nothing stops a stale form from being written over a row another client has already changed. I want `loadPerson` to read the row's version into `FVersion` and `OKClick` to pass it to the save. If reading the version throws an `FbError`, I fall back to an empty version and skip the check rather than refusing to open the person. Inside its savepoint, `SavePerson` compares that version and reports a conflict together with the version it found.

In `OKClick` I loop for as long as the result reports a conflict, asking the user through `AskAboutConflict` each time. Overwrite adopts the found version and saves again. It has to be a loop, because the row can change again while the question is open. Reload calls `loadPerson` and returns. Discard rejects the dialog, and Cancel simply returns.

Save-as-new needs its own path, `SavePersonAsNew`. A picture that was only kept on the old row would otherwise be lost, so I pass Replaced whenever a picture is on display. The same loop shape applies to the wanted-item and movie editors.

A test should pin down several cases: a version change between load and save produces a conflict and leaves the row unwritten, Overwrite then succeeds, and save-as-new creates a row that carries the shown picture. A deleted row should give the Deleted state.